The detection-field benchmark does not reflect real video. Its background sits above every green value of the synthetic sky, so nearly every pixel difference is 0, and the benchmark only times the all-zero case. On real footage a large share of sky pixels show small positive differences, and that is where the difference counting spends its time. I want a second scene in which the background equals the sky's mean, so that small differences are common, for single and four-context runs at both frame sizes. The existing scenes should stay so the two can be compared.

Right now `Scene` fills `c->background` with 38.0 for every pixel. The sky's green samples range from 16 to 34, so subtracting the background is negative almost everywhere and clamps to 0. Only the few bright marks drawn into the frame produce anything else. The benchmark takes width, height and band workers, and runs 720×480 and 1920×1080 with 0 or 3 workers, plus a four-thread group with 0 workers. All of those runs exercise the zero-difference path only.

The detector's per-band difference counting is being reworked. It now uses sixteen level tables, one per column position modulo 16, plus a path that counts groups of 16 pixels whose levels all lie in 0 .. 8 in byte lanes. That path only matters when many pixels have small nonzero levels, and the current scene never produces them, so the benchmark can't show whether the rework pays off. I'll add a fourth argument, `sky`. With 0, the background stays at 38.0. With 1, the background is 25.3, the sky's mean, which leaves roughly 45 % of pixels at differences of 1 .. 8. Moving the constant is simpler than adding noise to the background, and it keeps the frame itself the same in both scenes, so only the difference distribution changes.

There is a side effect to handle. With the background lowered, sky noise could also light pixels through the frame-to-frame rise against `c->previous`, and that would mix a second effect into the timing. For `sky == 1` I'll fill `c->previous` from this same frame with `ToGreenPlane` over all rows. The scene then acts as a still sky and only the background difference varies. For `sky == 0` I leave `previous` as it was, so the old numbers stay comparable. I should check that `ToGreenPlane` writes exactly the plane the detector compares against, and that a span of `w * h` covers it.

Every `Args` entry needs the fourth value. The old cases get 0. I'll add sky-1 cases for both sizes with 0 workers, both single-threaded and in the `Threads(4)` group. I won't add sky-1 cases with 3 band workers for now. The header comment has to explain the new argument, and should state that "fields/s" is per context and summed across contexts in the four-thread runs.

The `detections` counter is the check that the scene is what it claims to be. For sky 1 it should match the sky-0 scene, since the bright marks are the same and the still previous frame adds no rises. If it jumps, the lowered background or the frame-to-frame rise is creating detections and the scene needs another look. Comparing sky 0 against sky 1 timings then isolates the cost of counting small levels.